The WMI provider header in portico is written in a different layout from the rest of the codebase. It has one-line function bodies, the Value factory helpers packed onto single lines, and a closing namespace comment with only one space before it. Other sources are being brought to one consistent style: braces on their own lines, statements split one per line, two spaces before trailing comments, and long lines wrapped. This header should match that style so it reads like its neighbours. Its behaviour must not change.

Right now the header crams small functions onto one line. The failed helper, which returns hr < 0, sits on one line. So do the four static factories on Value: makeUI1, makeI4, makeText and makeBytes. Each of those declares a Value, sets its type, assigns the matching member, and returns it, all inline. The closing "} // namespace portico::wmi" also has a single space before the comment. The sibling files have the same kinds of layout drift, and they are being reformatted to one convention at the same time. This is probably a formatter run, with braces for function bodies on their own line and two spaces before trailing comments. That leaves this header as an outlier.

I'm only changing whitespace and line breaks. I keep every token the same, including the std::move in makeText and makeBytes and the order of the member assignments. The constants and the ExecQuery flags stay exactly as they are. I won't rename anything or fold the factories into constructors, even though Value could take them. That would be a real interface change, and callers such as the transport code use Value::makeUI1 and Value::makeI4 by name.

Nothing else has to change because of this file. The other files' reformatting goes along with it, include reordering and wrapped calls among them, but it is independent. A test needs nothing new. The existing build and tests should pass unchanged. The one thing worth pinning is that the formatter check, if the project runs one, now accepts this header without diffs.